The poll benchmark drives the meter window by invoking its timer slot by name, so if that slot is ever renamed the benchmark silently measures nothing and still reports a verdict. It should refuse to trust such a set-up and say so. Its private helper for waiting out background maxima scans also duplicates helpers in the tests, and it should share one with them.

The benchmark has its own finishScans, which waits once on the global thread pool and then processes events once. It is called at the end of prefill to let the background maxima scan land. The end-to-end meter test has an identical copy, and the chart test support has a settleScans that loops five times. A single wait-and-process pass may not be enough when one scan's result queues another. So I'll drop the local copy and call the shared testbench::settleScans from the new scans support header. That is the looping version the chart tests already trust, and using it keeps all three settling the same way.

The set-up check starts out as a bare true, and the per-case checks only look at the meter state: chartRunning, a rateCode of 100 and the hidDevice. Nothing confirms that vcMeterTimerSlot exists. A plain invokeMethod on a missing name just does nothing, and the benchmark always exits 0, so a rename would go unnoticed. The shared Window::invoke is going to fail the running test on a missing slot, but the benchmark is not a QtTest run. So I'll seed setupOk from testbench::hasSlot on the window and print a clear set-up failure, letting the existing verdict path report it rather than measuring empty polls.